When the connect attempt cannot even start, for example because the URL's port is not a number, a request can hang instead of ending. This happens when the application handles socket errors through the error event. The socket then reports the refusal through that event and simply stays closed, and the request never finishes. It should end the same way a refused connect already ends when an exception is raised: status 404, a reason starting with "can't connect:", and the client back in the ready state. Closing a kept connection and aborting while waiting for the header also need test coverage.

In THttpCli::SocketDnsLookupDone, SockConnect is called inside a try block. Only a caught exception counts as a failed connect. In that case the code sets FRequestDoneError from SockLastError, sets FStatusCode to 404, and builds the "can't connect: …" reason. The trouble comes when an error handler is set, as a test does with OnSocketError. The socket then reports the refused connect through the event and raises nothing. Control returns normally, the socket is closed, and the request stays in httpDnsLookupDone with nothing left to end it.

I will detect that outcome right after SockConnect returns. The condition is that the socket is closed, the state is still httpDnsLookupDone, and FRequestDoneError is still 0. The last two checks matter because the error event may already have moved the request on or recorded an error, and I must not end it a second time. Both the exception path and this new path then share one failure branch. I considered finishing the request from the socket error handler instead. That handler is the application's, though, and the exception path already does this work in this place. Forcing the socket to always raise would change its contract for every user.

One edge case is that SockLastError may return 0 when the address or port was never usable. A reason ending in "Error #0" would say nothing, so I fall back to 10022 (WSAEINVAL). Whether other connect sites need the same check still needs a look.

The first test uses "http://127.0.0.1:notaport/x". It should pin down status 404, the "can't connect:" prefix, at least one socket error event, and a final state of httpReady. It also checks that "http:///nohost" ends with 404. The second test covers related paths with HTTP/1.1. Close on a kept connection should leave the socket closed, keep status 200, and pass through httpClosing exactly once. Then an Abort during httpWaitingHeader on a server that never answers should finish the request with doneError 3, status 404, and a closed socket.